The shared user-action tests cannot exercise a tab control's child page. The fake-host driver only knows the dialog's own focus, so typing, pasting or asking for the focused control goes to the top-level dialog even when focus sits in an embedded page. The driver also has no way to send Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PageUp/PageDown. We want rows covering page controls and tab-strip keyboard navigation to run the same way on the fake host and on Qt.

Right now FakeHostDriver translates each UserKey through ToFakeKey, but only a handful of keys are handled. Type, Paste and FocusedControl all go straight to dialog_, which is the top-level FakeDialog. Once the fake dialog can track focus inside a child page (through its FocusWindow, which returns the focused page or the dialog itself), the driver has to follow that. Otherwise a step like typing into kPageEdit lands in whatever control has the dialog's own focus_. It also reports the wrong focused id to the row checker. So I route all three through dialog_->FocusWindow() and act on the window it gives back. I keep PressKey going to dialog_, because the dialog decides itself how keys travel between it and its pages: Tab order across pages, Enter going to the dialog's default button.

The new UserKey values (ShiftTab, CtrlTab, CtrlShiftTab, CtrlPageDown, CtrlPageUp) need matching FakeKey cases in ToFakeKey. The Qt driver maps the same values to keyClick combinations. The driver interface also now asks for a Services() accessor. Here it just returns fake_, since FakeHost is the services object, probably so rows can open the page as a child dialog. The tests should pin these down: Tab from the strip lands on kPageEdit, Shift+Tab from the first control wraps to kPageCheck, typing into the page notifies the page, and Space on the page's button clicks it while Enter does not.